When the splitter's render fails, the user only sees a generic "The render was aborted." or a bare runtime description of an error number. That does not say why the graph failed. A render that stops on a stream error is not caught as a failure at all. Failed renders should report the graph's actual failure text, in the same way the join form already does.

The join form has two file-local helpers. GraphErrorText asks AMGetErrorText for the media layer's text of an HRESULT and falls back to ErrorDescription. AbortResult drains the graph's IMediaEvent queue and returns the first failing code carried by EC_ERRORABORT or EC_STREAM_ERROR_STOPPED, or E_FAIL if there is none. The splitter's RenderSelection needs exactly this. It should treat EC_STREAM_ERROR_STOPPED as an abort, and it should turn the abort's code into text instead of hardcoding a message. So I am moving both helpers into modGeneral, declaring them in its header, and having the join form pull them in with using-declarations. I am not duplicating them. AbortResult moves unchanged.

While moving GraphErrorText I am adding a middle fallback. If AMGetErrorText has nothing, I try FormatMessageA from the system table with inserts ignored. That text usually ends in a CR/LF, so I trim trailing '\n' and '\r'. Only if the result is empty does it fall back to ErrorDescription, and the FormatMessageA call means including core/system_messages.h. In the splitter's error path I use GraphErrorText only when the error number is negative and the description is just the runtime's generic one. A callee's own description is kept.

AbortResult empties the queue, so it must be called once, after the abort is seen. A test should pin the abort text for a failing render and check that the message has no trailing line end.